When "Расчет" is refused, either because a coefficient is not a number or because the premium is too large, the sheet keeps the Т from an earlier calculation. That old value belongs to other inputs, yet it can still appear in the report or in whatever else reads Т. A refused calculation should clear Т.

The premium logic also pops up the message box itself. That ties the model to the UI and makes it hard to test. The reason for the refusal should be handed back, and the form should be the one that shows it.

Right now computePremium evaluates the sheet and returns a bool. On a wrong coefficient or PremiumTooLarge it calls showMessage directly, with kWrongCoefficientPrefix plus shortName of the coefficient or with kTooLarge. It returns false and never touches Т, so a stale Т survives. Form3::calculate even documents that a bad coefficient "leaves Т as it was". I want computePremium to return a QString instead. An empty string means Т was written from the Money. Otherwise Т is set to an empty text and the refusal text comes back. That drops the dependency on platform/Messages. Form3::calculate then shows the message itself after clearExplanation, and its comment needs updating. I'm not keeping the bool plus an out-parameter, because the string alone already says both whether the calculation happened and why it didn't. Every other caller of computePremium still needs a look for the new return type.

While I'm here, I'm adding maximumWarning(PremiumBreakdown). It returns kAboveMaximum filled with the maximum only when exceedsMaximum is set and a maximum exists, and an empty string otherwise. This lets the report's inputs be built from the sheet without the UI computing the warning. Tests should check three things. A Money outcome sets Т and returns empty. A bad coefficient clears an earlier Т and returns the prefixed short name. A too-large outcome clears Т and returns kTooLarge. For maximumWarning, they should cover the exceeds/no-maximum combinations.